When a program that links a library exits from a thread other than the main one, the library's detach does not see that the process is ending. It then waits on blocked callbacks as an unload would. An exit should wait only the close's own wait, whichever thread calls it.

Today the process's end is noticed only through a thread_local object on the main thread, whose destructor sets processEnding. An exit called from another thread never destroys that object. The detaches of linked libraries, run from the loader's finaliser, therefore treat the exit as an unload and wait. The main thread ending on its own could also set the flag when the process is not ending. I am replacing the watch with an atexit handler in the module table. It has to be registered once the program runs, so that it fires before the loader's finaliser. CreateThread is the natural hook: a detach at the end only needs to avoid waiting for threads, and every thread starts there.

In CreateThread I call watchProcessEndOnceRunning before building the thread object. That function does nothing while an attach is under way on the calling thread, because a DllMain could be running during the program's start, and a handler registered then would probably fire too late. A once_flag keeps the registration to a single handler. The test should cover a linked program that exits on another thread, and check that it waits no longer than the close's wait.